The first delivery of a message that is shared with other instances makes separate trips to the ledger. One trip claims the message. Further trips then take the answer kept for the follower, count the message against the follower's limit, and claim the title's search. That is several round trips before any work begins.

The record should let a caller ask for those extra parts in the same trip as the claim, where the ledger supports it, and hand back what came of them with the arrival. Ledgers that cannot do this should keep working with the claim alone.

The record should also accept a claim that another ledger's trip already made for it. If the record already holds that message, the claim is not needed. If the claim made the message this instance's while another instance does the work, it should be given back.

Today `DeliveryRecord::Arrive` derives the message's name with `PrivateNameOf` and looks it up in `messages_`. When the message is already held, it reuses the kept answer or joins the waiting deliveries. Keys that are empty or not shared never reach the ledger. Otherwise it sets `claiming` and calls `ledger_.Claim`, and `OnClaimed` settles who does the work. Anything else the first delivery needs happens after that in trips of its own: the kept answer, the follower's limit and the title claim. I want to fold them into the claim's trip. For that, the ledger needs a request that carries them, an `ArrivalAsk`, and a result that comes back, an `ArrivalFound`. `Arrival` then carries the `found` part to the caller.

There are two entry points that differ only at the claim step. `Arrive` asks the ledger and passes `also` along. `ArriveClaimed` is handed a `LedgerClaim` that another ledger's script produced, such as the message ledger claiming a title on behalf of the title ledger. Everything before the claim should not be duplicated: the expiry drop, ticket numbering, the empty-key and non-shared shortcuts, and the handling of a known message. So I pull that part into a private `Join`. It takes a `claim` callback, invoked when the message is new and shared, and a `known` callback, invoked when the record already held it. `OnClaimed` gains a `found` parameter and forwards it only in the `mine` branch. When the work is elsewhere, nothing was done on our behalf anyway.

For `Arrive`, the claim callback calls a new virtual `ledger_.Arrive(name, also, ...)`. Its base implementation just calls `Claim` and returns an empty `ArrivalFound`. Every ledger that does not override it therefore behaves exactly as before, and callers see empty parts, which they then ask of their own stores. The lambda captures `also` by reference. That holds only because `Join` invokes the claim callback synchronously, and the same goes for `claim` and `key` in `ArriveClaimed`. The ledger's own Arrive probably has to copy `also` if it defers the work, and that still needs a look in the Redis ledger.

For `ArriveClaimed`, a claim that came back as mine must be kept alive like a claim made here. So I add `Adopt` to the ledger, a no-op by default, and call it before `OnClaimed` with an empty `found`. The tricky edge case is the message that is already held. In that case the claim was never needed. If it came back mine while `workTicket` is 0, `claiming` is false and there is no answer, then another instance is working and we hold a claim we should not. I release it through `ledger_.Release(NameOf(key), ...)`. The record then hears of the release and takes over as it normally would. When this instance is already working or still claiming, the claim is left alone.

I also make `NameOf` a public static, moving the privacy comment onto it, and add `Holds`, so that code building the title ask can name and check messages without duplicating the digest. The headers change with this: the ledger header gains `ArrivalAsk`, `ArrivalFound`, `Arrive` and `Adopt`, and includes the kept-answer and follower-limit headers. The Redis ledger needs a real one-trip script, and the test instance now shares links between a message ledger and a title ledger.

Tests should pin down several things. In one Redis trip, a kept answer is returned and then nothing is counted or claimed. Without a kept answer, the verdict and the title claim are both filled, and the title ledger holds the claim. A message another instance works on gets none of these parts. At the record level, `found` reaches `arrived` only for the first delivery that does the work. `ArriveClaimed` on a held message whose work is elsewhere releases the claim. A ledger without an override yields an empty `found`.